Reading a file of many small field records is slower than it needs to be, and reading a file of large records wastes I/O. Every record name is hashed even in blocks with only a few names. A reused block throws away its list buffer and gets a new one. The read window always fills itself fully even when records are far apart, and big value lists are copied through it. Reading should come closer to the benchmark limits for both small and large records, with results unchanged.

Today `FindOrAddEntry` hashes every name with `FieldNameHash` before it looks for it. It does this even while `table` is empty and the search is only a linear scan, and the stored `ZnxFieldEntry::hash` is there so the scan can reject names quickly and `RebuildTable` can place entries. Parsing calls it once per record, and records of one name usually come in runs. So I plan to remember the entry of the last record parsed and compare against it first. Below the linear threshold I compare names directly and leave `hash` unset. The first `RebuildTable`, which runs when `table` is still empty, then computes the hashes of all entries. After that, new entries get their hash from the table lookup. Pulling the lookup into a private `Lookup` lets `FindEntry` share it. The last-added index has to be cleared on `Reset`, and that still needs checking.

The list buffer is currently freed on every `Reset`. I want a reused block to keep a small buffer and take a new one only when `listBytes` exceeds `bufferCapacity`. That needs a `ReleaseBuffer` that returns the buffer to its cache or frees it. The destructor and the grow path in `ParseBlock` must call it so nothing leaks.

`ZnxFieldReadWindow::Get` refills up to the whole window. I will give it an `ahead` argument so callers can read far ahead while records are small and only a little once they are large. `Holds` lets `CopyTo` read large lists straight into the buffer unless the window already has them. Its bound check is written as `position - mBase <= mLength - size` so it does not overflow. Tests should pin down that names differing only in case and names ending at an embedded NUL still map to the same entry on both sides of the table threshold. They should also check that a reused block with a growing list size parses correctly, and that values read back are identical whatever the read-ahead size.